Comments throughout the interpreter refer to run-time failures by bare numbers such as "host error 9", "host error 5" and "host error 6". A reader has to look up what each number means, and the comments fall out of step with the code, which now throws named error constants. The comments should use the same names the code uses, such as kSubscriptOutOfRange, so that each failure can be found and understood by name.

In this file, StatementFromMemo has three places that fall back to ReadStatement when the plain reading would fail. The first is a PEEK whose address is below 0 or at or above kMemoryCells. The second is a FOR or FOR..STEP that would push a 31st frame. The third is a GOSUB once gosub_top has reached kIntCells. Each of these comments calls the failure "host error 9". PushValue elsewhere throws the literal HostError{9} and is to throw HostError{kSubscriptOutOfRange} instead, so "host error 9" in a comment will no longer match any name in the source. Searching for kSubscriptOutOfRange should find every place where that error can arise, including the places where the memo declines and leaves the error to the plain reading.

This is a wording change only. Every condition and return stays as it is, so there is nothing new for a test to pin down. Existing tests for the PEEK bounds, the 31st FOR frame and the 31st GOSUB should keep passing unchanged. The other comments need the same wording at the same time: the INPUT, POKE, LOAD, array-cell, function-nesting and reader comments all say error 9 and become kSubscriptOutOfRange. Error 5 becomes kIllegalFunctionCall and error 6 becomes kOverflow. Once that is done, a search for "host error" should find nothing left.